The report list's pane keeps its old height when parts are added, removed or refilled, and on first layout it is sized too small. Also, when a part of a multi-disk volume is picked on the map, the list selection jumps the map back to the volume's first part.

Today only GetWantedSize decides how tall the list's pane should be, and nothing asks for it again when rows change. I want AddRow, RemoveRow, DeleteRows and EndRefill to report a changed row count to the CChildFrame that holds the view. DeleteRows and EndRefill should report only when the count really moved, so the frame does not re-lay out for nothing. GetWantedSize measures the border as window minus client, but a pane with no height yet has a client area as tall as its window, so the border counts as zero. I will take the border from AdjustWindowRectEx on the list's styles instead. I also need to add a scroll bar's height when the summed column widths exceed the pane's inner width.

Separately, SelectRowById sets the list's selection. OnItemChanged probably passes that change back to the map. A part of a spanning volume shares the volume's row, and that row's record names the first part, so the map's choice gets overwritten. I will set a flag around the selection call so the change is not handed back. OnItemChanged still needs a look to confirm it checks that flag. Tests should cover three things: selecting a second part keeps the map's choice, the pane grows and shrinks with the row count, and the first layout includes the border.